The env endpoint interface (EnvEndpoint, EndpointResult, EndpointReply, EndpointTimings) lives in core, even though it only describes what the gRPC env server calls and already returns grpc_layer::EnvFailure. It should belong to the gRPC layer, so core no longer holds a transport-facing contract and implementers depend on the right namespace.

The endpoint contract currently sits in core/env/env_endpoint.hpp under tovrel::core, yet its methods already speak grpc_layer terms: close() returns std::expected<void, grpc_layer::EnvFailure>, and failures are grpc_layer::EnvFailure. So core depends on the gRPC layer for a type that only the gRPC env server consumes. I am moving the contract into grpc/env/server/env_endpoint.hpp under tovrel::grpc_layer. At the same time, the server-internal helpers error_reply and run_with_deadline go under a detail subdirectory, because they are implementation details and not API. An alias left behind in core would keep the layering backwards, so I am not adding one.

Every implementer has to be rewritten to name grpc_layer::EnvEndpoint, EndpointResult, EndpointReply and EndpointTimings. That covers the scripted test endpoint, the benchmark's NoopEndpoint and VectorEndpoint, whose take_call_timings result type also changes. The run_with_deadline test needs its includes pointed at detail/ and its Result alias retargeted. Its behaviour stays the same: a slow operation that yields a frame or a failure. The tests should still pin down that deadline handling finishes or fails exactly as before.